The test recording canvas has grown repetitive. Ellipse and Rectangle each create a call and then patch its right and bottom fields afterwards. Texts and Shapes each carry their own copy of the same filter loop, and Lines sorts through every call by hand. Tests that need some other mix of call kinds have no shared way to get them. I want the recording helper trimmed down to one filtering path and one way to record a call. The test-facing behaviour must stay the same.

Right now Record takes only kind, x and y, and it writes zero into right and bottom. Ellipse and Rectangle are defined out of line: each takes the returned reference and then fills in right and bottom. Texts and Shapes each walk calls_ with their own hard-coded kind test. Lines walks every call, emits a line on kLineTo, and separately updates the pen position on kMoveTo or kLineTo. That makes three copies of one idea: pick the calls whose kind is in a set, keeping their order. I'll add a filter taking an initializer_list of kinds, checked with std::find. Texts and Shapes become inline one-liners over it, and Lines iterates over only move and line calls, so the position update no longer needs its own guard. I prefer widening Record with right and bottom defaults over keeping the write-after-push pattern. With that, Ellipse and Rectangle fit inline in the header next to MoveTo and LineTo, and no caller holds a reference into the vector.

The order of calls must be kept, since Lines depends on MoveTo coming before LineTo. The source file needs <algorithm>, and the header needs <initializer_list>. Existing tests on Texts, Shapes and Lines should keep passing unchanged. Those tests, especially any that read right and bottom on shapes or check line start points after a MoveTo, are what should confirm nothing moved.